The help text of the "run" subcommand is out of date. The --root help says the default is only "the folder above the scenario's Scenarios/ folder, else the current folder", but the root is now also looked for around the scenario file itself. The --hud help does not say that the picture gets a backdrop and a caption. Users reading --help should see what the command actually does.

Today `runCmd` registers --root with help text naming two fallbacks: the folder above the scenario's Scenarios/ folder, then the current folder. The search for the installation tree has probably grown a middle step, where the scenario's own folder or the folder above it is used if it holds Config/. The help has to list that step in the order it is tried, or users who keep a scenario beside a Config/ folder will not understand why no --root is needed. The --hud picture probably now draws a backdrop and a caption as well, so its help should say so. Otherwise people expect a bare head-up display in FILE.png.

Only help strings change here. Option names, targets such as `run.root` and `run.hudPath`, the --hud-at range check and the rest stay as they are. I still need to look at the code that resolves the root, to be sure the wording matches its real search order, and at the drawing code for the backdrop and caption. If the project has a test or stored copy of the help output, it should be updated so it checks the new text.